When a lookup is split into parts, each part opens its own reader connection to the tag cache with SQLite's default page cache. As a result, memory grows with the number of parts. Each reader needs only a few pages, so total memory should stay close to that of a single connection.

In lookUpPart, each part opens its own reader connection. It sets the busy timeout to kBusyMilliseconds, turns on extended result codes, and prepares kSelect. Nothing limits that connection's page cache, so each reader probably gets SQLite's default size. With several parts running at once, the total page-cache memory scales with the number of connections, even though each part only touches a few of the cache's pages. I'll fix this by running a cache_size pragma on each reader after setting its busy timeout and extended result codes, before preparing kSelect. A negative value means KiB, so -512 caps the cache at 512 KiB. I'll keep the pragma text in a named constant next to kBusyMilliseconds.

A global limit through sqlite3_config, or a shared cache, would reach into how other connections behave. The pragma keeps the change local to the readers. If the exec fails, its code should take the same early-return path as a failed prepare, so I'll gate the prepare on SQLITE_OK. A test should check that lookups still return the same entries and that a reader's cache_size reads back -512.